Code outside the surface class that builds a surface on the side and then moves it into a target surface has to use a pointer-to-member trick to reach a protected swap. That swap also quietly hands whatever the target held over to the builder. I want a supported public way to move a surface built aside into an empty surface. It should refuse when the target is not empty or when the source is the target itself, so nothing in the target can be lost.

Today G3Surface::SwapContents is protected. It exchanges every entity collection with the other surface through SwapCollections, then repoints each facet on both sides to its new parent. Load uses it internally. The helper elsewhere that moves a prepared surface into another one has to derive a SurfaceMover struct just to form a member pointer, which is fragile. The real need is a one-way move into an empty surface, not a symmetric swap. So I'll replace it with a public MoveContentsFrom(G3Surface& built) that returns bool. It returns false when &built == this or when this surface has any vertex, edge, facet, normal, texture coordinate or poly-edge. Once the target is known to be empty, the swap leaves built empty, so the loop that repoints the other side's facets can go. The move also gets a G3_CHECK_PASS guard, like the other mutators.

Numbers, flags, facet defaults and providers still stay put. The attached shell provider is still not notified; LoadFromText keeps doing that itself after the call. I'll update the header comment, SwapCollections' comment, LoadFromText and MoveInto. A test should pin down several things: after a move the target has the built counts and the built surface has zero. Every facet's parent is the target, and the target's surface number is kept. Both surfaces still pass MeshCheck. A move into a non-empty target, or a move onto itself, returns false and leaves both surfaces' counts unchanged.